When a render's final node streams its finished rows straight to the output, each row is still written into that node's full-size tile before being handed on. Nothing reads that tile afterwards, so the writes only push other data out of the cache. Rows whose only reader is the render's output should travel through cache-resident storage, and the output bytes must stay identical.

Today `EvalContext` can carry a row sink, and `finishRow` runs the stages over a row in place and then passes it to the sink. Nodes such as the BGRA8 source, the affine resampler and both blur paths always write into `out.row(y)` first, so the whole tile is touched even when the sink is the only consumer. I want a small per-band helper, `RowTarget`, built from the context and the output tile. When `rowsOnlySunk()` holds, meaning `sink_` is set, it hands back one reusable line buffer of width×4 floats. Otherwise it hands back the tile row. A band keeps one helper because `parallelRows` bands may run concurrently, so one shared buffer would race. The tile is still returned covering the finished region, but its contents are undefined, and that needs documenting.

In `BlurNode::convolve` only the finishing path may use the buffer. Unfinished results are read later. The test should render each case directly and also via `renderToImage`, then compare the bytes. Cases should cover an 8-bit source, full-resolution and reduced blurs, a blend, and axis-aligned and rotated resamples, over a window tall enough for several bands.